The endpoint-service benchmark no longer builds. The program state, the host registry and the services state have stopped being process-wide globals. The setup form's load and unload calls, InitXapAt, xap::XapMessage and bsc::EndpointService now take their state as arguments. The bench still calls the old global accessors. Each bench host needs to own its program state, host registry and services state and pass them to the library, so the benchmark builds again. Teardown must release the endpoint service before that state goes away, so that nothing is left behind between runs.

At present BenchHost points InitXapAt at a temporary folder. It writes xapSource and xapUID into xap::state() and calls services::loadSetupForm() with no arguments. It reaches the Application through host::state(), makes messages with vb::make<xap::XapMessage>() and gives bsc::EndpointService only its settings, the INI path and a report callback. All of those entry points now take their state explicitly: loadSetupForm and unloadSetupForm take a ServicesState, host::state takes a HostRegistry, and InitXapAt takes a ProgramState. So the bench has to hold the state itself. I will add a xap::ProgramState, a host::HostRegistry and a services::ServicesState as members. ServicesState is built from the program and the registry in the constructor's initializer list.

Member order matters. Members are built in declaration order and destroyed in reverse. I will declare program_, registry_ and services_ before the service pointer. Then services_ is built after the two objects it refers to, and all three outlive the EndpointService. The destructor still calls service.reset() explicitly, and then unloadSetupForm(services_), before the members go. I considered keeping a global default instance instead, but that would bring back the shared state the refactor removes. The other benchmark also owns its state, and the headless host owns its registry and services state, so this bench should follow the same pattern. I will put a short comment on the members to say why they come first.

Everything else just passes the state through. InitXapAt gets program_, and xapSource and xapUID are set on program_. The app accessor and the constructor use host::state(registry_). The XapMessage gets program_. EndpointService gets program_ and registry_ ahead of its settings. Checking is simple: the bench should build, a run should handle messages and count reports as before, and repeated construction should start clean each time.